When a search shows its result limit, the panel counts every matching item to report the total. For a common text that means a pass over every title just to print a number. The count should stop at a cap and say "more than N" instead.

Today CountSearch takes only the query and the text. It runs either the indexed or the scan count query and returns the full number of matches. DayListPanel::showSearch calls it whenever the visible rows reach kSearchLimit, so a frequent word forces a count over the whole table. I want to give CountSearch a limit and bind it as a second parameter, p2, so the count SQL can stop early. Both count statements probably need to cap their inner select, and that still needs a look. The panel passes kCountLimit + 1. If the result is above kCountLimit, the summary reads "共找到 N 条以上" instead of an exact figure. Asking for one more than the cap is how the panel tells "exactly at the cap" apart from "more than the cap".

The delete adjustment in showSearchSummary subtracts from m_searchFound. If that total was capped, removing a row can drop it back under the threshold and show a slightly wrong exact number. That drift is small, and a later search recomputes it. The existing tests need the new argument. They should pass a roomy limit so they keep checking that deleted items and folders are excluded. I also want tests that pin the cap: with limit 1, a text that matches several items returns 1. I need this for both an indexed text and a short one like "o", which probably goes down the scan path.